The targets list window has two problems. First, the X and Y columns show centres exactly as stored. A table imported from another tool can hold a value like 123.45600000000002, and the whole digit string ends up in the column. The list should show at most two decimals, drop trailing zeros, and look the same in every locale.

Second, when the list refills, the previously current row stays current by index. If the targets were replaced, for example by an import or a clear, that index now points at a different target. The highlight should then go away instead of silently naming the wrong one.

Right now `fill` writes both centre columns through `ExactNumber`, which probably prints every digit the double carries. Imported floating-point noise therefore shows up in the list. I want a small local helper, `coordinateText`. It formats with `QString::number(v, 'f', 2)`, chops trailing zeros, and then chops a bare trailing dot. `QString::number` ignores the locale, so the decimal point is always '.', which is what I want. Rounding small negatives can produce "-0", so I map that to "0". I'm keeping this separate from `ExactNumber`, because other code may rely on its exact output and I don't want to change that.

The selection bug comes from `fill` remembering only `currentRow()` and restoring it whenever the index is still in range. The table doesn't know what each row used to mean. I could compare target ids, but ids are probably reassigned from 1 after a clear or an import, so they would match falsely. Comparing the centre each row showed is a stronger identity check.

The header gets a `shownCentres_` vector of (x, y) pairs, filled as the rows are written. Before refilling, I check that the old current index is valid in the new rows and in the old vector, and that the two pairs are exactly equal. That comparison is exact double equality against the raw values, not the rounded text. This is fine because an unchanged target keeps bit-identical coordinates. If the check fails, I clear the selection and call `setCurrentCell(-1, -1)`, so there is no leftover current cell. All of this happens under the existing `QSignalBlocker`, so clearing doesn't emit selection signals either.

Edge cases: on the first fill `shownCentres_` is empty, so nothing is restored. An empty content list clears the selection. A target that is deleted and replaced by another at the identical centre and index would still be treated as the same one, which I accept.

Tests should pin the formatting cases: 123.45600000000002 shows as "123.46", 5.0 as "5", 2.50 as "2.5", and -0.001 as "0". They should also check that the selection survives a plain refresh and is cleared after the content is replaced with different centres.